The push button and the toggle button paint their face, caption and focus ring with the same sequence, and the code for it is copied in each. The sequence is fiddly: the disabled path draws the caption first, then the face over it. If either copy changes, the two buttons can drift apart. It should live in one place so both buttons always paint the same way.

Today push_button_paint_strategy takes the client rect and the model's text. When the handle is enabled, it draws the rounded face (pressed or normal) and then the caption inset by 1, centred. When disabled, it draws the caption first and then push_face_disabled over it, so the caption shows only faintly. If the control has focus, it draws a focus ring inset by 2 with radius 5.0 and width 2.0. The toggle button repeats the same steps with its own faces and a ring radius of 2.0.

I'll move this into one helper next to draw_rounded_face and draw_focus_ring. It takes the device, client rect, caption, the enabled flag, the active face, the disabled face, the focused flag and the ring radius. The face choice (pressed versus normal) stays with each caller. Inset and width stay fixed because both callers share them; radius becomes a parameter because it differs. The helper's header needs <string>. The toggle moves over at the same time. A test should check the drawing order in each state and that each button keeps its own ring radius.